The Timers page reaches into the Settings page for a checkbox widget to decide whether to play a sound, and it receives a callback to bring the main window forward when a countdown ends. It cannot be built without that widget. The main window also cannot tell an activity's end from the end of the player's own timer. The start/stop and tick entry points have opaque designer-style names, so tests call them by string. I want the page to read the sound choice from the shared settings and to report both kinds of ending to the main window separately, with readable per-activity entry points.

Right now TimersPage is built with a QCheckBox pointer, kept as a QPointer, plus a std::function that the page calls when a countdown ends. Each of the four activities has its own pair of slots, BitBtn2Click through BitBtn5Click and TimerLesTimer through TimerPesheraTimer. The own timer has BitBtn8Click and TimerSvoi1Timer. Whether an activity is running is not stored anywhere. It is read back from the button's look through setStopLook and inStopLook. The test rig has to create a bare checkbox only to satisfy the constructor, and it drives ticks with QMetaObject::invokeMethod and slot-name strings.

The main window now owns a Settings object that the pages share, so the page should take a const Settings pointer and read the sound switch from it when a countdown ends. That removes the dependency on another page's widget. For bringing the window forward, a callback can only say "an end happened". I want two signals instead, activityEnded and ownTimerEnded. The main window can then react differently to each. The intent is probably that the own timer brings back only a minimized window, and a test for that behaviour belongs with the main window. A signal also fits Qt's ownership better than a stored function that captures the window.

The eight near-identical slots become toggle(Activity) and tick(Activity), keyed by a public Activity enum with Forest, Hunting, Fishing and Cave. The enum is registered with Q_ENUM so it can travel through signal connections and data-driven tests. The own timer gets toggleOwnTimer and tickOwnTimer. The private per-activity struct is renamed ActivityCountdown so it does not clash with the enum, and makeActivity becomes makeCountdown taking the enum value.

The run state moves into a bool running in ActivityCountdown. One edge case decides its meaning. After a countdown ends its timer stops on its own, but the button still shows "Стоп" until the player presses it. So running means "started and not yet stopped by the player", not "timer active". setRunning keeps the flag and the button's look in step. I expect the Escape shortcut's enabled state to follow from the same place, which is why updateEscape can go. cancelFirstRunning becomes stopFirstRunning and should pick the first countdown whose flag is set.

Elsewhere, the main window has to construct the page with its settings and connect both signals. The tests move to a Settings member, connect activityEnded to record the attention event, and call page->tick(activity) and page->tickOwnTimer() directly. The data-driven columns use the enum as an int instead of a slot name. The tests should pin down that the order of sound, message and attention at an end is unchanged. Escape should still stop the first running activity, and an ended countdown should still count as running until the player stops it.